When a window is open, reading its X, Y, Width or Height gives back a value rebuilt from pixels. Because of rounding, that value can differ from what was just assigned. Reading back what was set should return the same number. The only exception is when the window has really been moved or resized, for example by the user, in which case the read should show the new geometry.

Today `Window::geometry_value` returns `designed_[which]` while the window is not open. Once it is open, it reads `outer()->geometry()` and converts the pixel value back with `units_x_round` or `units_y_round`. The trip from units to pixels and back is lossy, so setting, say, Width and then reading it can give a nearby but different number. Controls are getting the same treatment: they will remember the units last set and return them while the pixels still match.

I'll follow that rule here. I pick the pixel coordinate for `which` and note whether it is horizontal (GX or GW). Then I convert `designed_[which]` to pixels with `px_x_round` or `px_y_round`. If that equals what the screen shows, I return the stored units. Otherwise the window was moved or sized, and I convert the pixels as before. This depends on `designed_` being kept current by `set_geometry_value` while the window is open, which still needs a check. Comparing against pixels, rather than tracking every move event, is what catches a change the user makes. A test should set a value that rounds lossily and read back exactly that value. It should then move the outer widget programmatically and check that the read follows the new pixels.